The comment on the index check in the commands code reads as if it describes an entry count, not a check, and says nothing about the extra limit argument. Readers can't tell when the count itself is a valid index, such as inserting at the end.

Today `require_index` takes an archive, an index and `limit_extra`. It computes the limit as the archive's count, clamped to zero when negative, plus `limit_extra`. The comment above it, though, opens with "The entry count of an archive that a command is about to read by index". That phrasing suggests it yields a count. It also only mentions reading by index, while the extra argument exists for the case where one past the last entry is acceptable. I want the comment to say plainly that it checks an index against the entry count. It should keep the reason: an index beyond the entries is reported as such, not as a walk off the end of the file. It should also explain that `limit_extra` is 1 where the count itself is a valid index, as when inserting at the end. Behaviour stays the same, so there is nothing for a test to pin beyond what the existing checks cover.

Alongside that, I add an explicit include of `<algorithm>` at the top. This is probably because the file uses standard algorithms and should not depend on some other header pulling them in. I still need to confirm where it is used. No other code changes are needed.